Calls that return a lot of data, such as a year of calendar days, answer slower than they should. Building the JSON-RPC success reply copies the whole result into an answer object before turning it into text, and that copy is almost all of the reply's size. Success replies should be produced without that copy, and clients must receive exactly the same bytes as today.

Right now `reply` builds one `QJsonObject` holding "jsonrpc", "id" and either "result" or "error", then serialises it compactly. On success, inserting `outcome.payload` into that object copies the payload into the object's own storage. For a packet with a year of rows, that is a second full copy of nearly the whole answer, made only to be written out once. The error branch is small, so I leave it as one object built in a single initializer. For success I write the envelope by hand and serialise the payload where it already is. `QJsonDocument` takes the payload directly, which probably means it is always an object. That needs checking against `Outcome`.

The output has to match byte for byte. `QJsonObject` writes its keys in sorted order, so the text is "id", then "jsonrpc", then "result". I keep that order. To write the id with the same escaping Qt uses, I wrap it in a one-element `QJsonArray`, serialise that compactly, and strip the surrounding brackets. This handles string, number and null ids without a second formatter. I still need to check what an undefined id turned into before, because the object may have dropped the key. On success I return code 0, which probably equals `outcome.code` whenever `ok()` holds. A test should compare success replies against the old object-built text for string, numeric and null ids and for a large payload. It should also confirm that error replies are unchanged.